The panes panel of the viewer is hard to work with. Each pane is captioned only "Image 1"…"Image 6", so you cannot tell which file is where. There is no scale showing what the colours mean, and the clip sliders give no number. Ticking Zero Level does not redraw the pane. A click anywhere near a pane, even on empty space, zooms and can push the centre off the volume.

Wanted: captions show the loaded file (path in a tooltip, plus a short note), each pane has a colour bar, and each clip slider shows its level. Zero Level redraws its pane. Zoom happens only on a click over a pane's image. The mouse wheel, Page Up/Down and Home/End step the slice, + and − zoom about the pointer, and Escape resets the zoom. Hovering shows the voxel in the status bar, and the coordinate readouts never overlap.

Right now the panel reaches its window by casting its parent with dynamic_cast to cdiViewerFrame. It does this in three places: to request a full repaint, to repaint a rectangle in PaneSliderMoved, and in OnPaint, where the frame writes straight into imageArea. That ties the panel to one frame class and makes it awkward to test alone. Most of the new behaviour needs even more from the window: the volume size of a pane, stepping the slice, and reporting the voxel under the pointer. So I will pass in a set of callbacks, cdivPanelHooks, when the panel is constructed, defaulting to empty. When a hook is missing, the panel keeps the old fallbacks of refreshing the parent and painting button-face colour. In OnPaint the panel now creates imageArea itself at the canvas size. It copies the composed cdiImageArea RGB only when the returned dimensions match, so a mismatched result can never overrun the buffer.

The captions are plain static text at fixed points. A path will not fit in the row above a pane, so I give each caption a fixed width and ellipsize at the start, which keeps the file name visible, and put the full path in a tooltip. The note is stored separately and appended in parentheses. ShowPaneNote returns early when the note is unchanged, to avoid relabelling on every repaint. I use SetLabelText so an "&" in a path is not read as a mnemonic. The colour bar takes the right part of that caption row. For the clip level readout, I narrow the sliders from 170 to 135 pixels and put a number just after each one. PaneSliderMoved refreshes all six numbers, since that is the single path every slider goes through.

Zero Level checkboxes currently bind nothing. The simplest correct fix is to route them through PaneSliderMoved with the matching pane's origin and size. That way they repaint exactly what a slider move repaints.

Zooming today calls Recentre with PaneAt, so a click on a pane's blank margin, beyond a small volume, still recentres. The centre can then land outside the data. I will add PaneImageAt, which also requires the pane to be loaded and the point to fall within the volume's nx and ny, taken from the hook. Recentre will use it and clamp the centre to 0..n−1. Clicks route through a shared ZoomAbout, which also serves the + and − keys and never takes the factor below 1. A left click also takes focus, so the pane keys arrive. HandlePaneKey returns false for keys it does not handle, so the frame can still pass those on. Home and End send a large step and leave the top panel to clamp it. The wheel ignores horizontal and zero rotations and skips them on.

The readouts at fixed x positions can collide once the numbers grow or fonts differ. So after creation I place each value just after its label's measured width. I reserve the width of "-0000" before the next label, and move the global readouts to start after pane 2's Select button.

A test should drive the real frame. It should type slices, tick Zero Level, and send keys, wheel and clicks, then compare the painted area pixel for pixel with panes composed from the expected views. It should check that a click outside an image does not change the zoom, that Escape resets it to 1, and that the status bar shows the voxel.